The background gradient and the header layout are set up by composing command text (destroy and create commands, band-height queries, height assignments) and handing it to the surface to parse. Every repaint builds 64 long rectangle commands only for the surface to take them apart again, and any failure comes back only as an error string. I want the gradient strips, the header height and the table marks to be built through the surface's own object operations. The painted result should stay the same, a repaint should draw once rather than once per strip, and a refused strip should still report "Error Adding Rectangles".

Today GradientStrips::gradient first checks the three components and returns -1 if any lies outside 0..255. It then concatenates " destroy rec_i" for i from 1 to kStrips + 2 and sends that to surface.modify, relying on missing strips not counting as errors. It reads the band height with describe("datawindow.<band>.height") through atoi and works out whole-pixel strip heights from it. Finally it appends one create rectangle(...) command per strip into a single buffer and sends it in one modify call, showing the returned error text under "Error Adding Rectangles". Background::initialize and Background::repaint both set the header height by formatting "datawindow.header.height=..." and report failures as "Gradient Initialize Error" and "RePaint Error".

None of this needs a parser. The surface already keeps objects in slots with a name index and a draw order. So I will give Surface direct entry points. create takes a SurfaceObject and returns a pointer, or null when the name is invalid, is "datawindow", or is already taken. destroy returns false for a missing name. set_header_height calls changed() only when the value actually moves. I will move the slot bookkeeping that modify's create case does now into a shared add helper, so the parsed path and the direct path place objects identically: a free slot if one exists, pushed to the end of the draw order.

There is a catch. Each direct create or destroy calls changed() on its own, while one modify call used to call changed() at most once. Rebuilding the gradient would then trigger about 130 changes. I will hold a RedrawPause guard for the whole of gradient so that a repaint draws once when drawing is on, instead of reaching for one more batched command string. For the band height I will read the header height directly. The surface has one band, so any band other than "header" gets 0. That yields strip_pixels of max(1, 0) = 1, i.e. 4-unit strips. I think that is acceptable, but I should confirm no caller passes another band.

A few edge cases. The component check still comes before any destroy, so an out-of-range colour still leaves the surface untouched. Since every rec_i is destroyed just before it is created, create should only fail if something unexpected holds the name. The message body becomes "object rec_i already exists" instead of parser text. set_header_height has no failure path, so the "Gradient Initialize Error" and "RePaint Error" messages go away. The rectangle spec no longer spells out brush.hatch=6 or pen.style=0. Likewise the TableMarks texts drop font face, font height, border 0 and the transparent background colour. I still need to check that SurfaceObject's defaults match those values, or the look will drift. TableMarks::build should switch to create as well, and the header comment about "create commands" needs updating.

Tests should pin down several things. After gradient there are exactly rec_1..rec_64 rectangles, with x 1, y (i-1)*strip_height, the given width, and colour r + 256g + 65536b from strip_colour. A second gradient call succeeds and does not duplicate strips. An out-of-range component returns -1 and changes nothing. repaint sets the header height to the surface height and returns 1 before any colour is chosen. With drawing on, one repaint produces a single redraw.